The drawer container's left drawer can only be opened with a mouse drag or the navigation bar's button. Keyboard users have no way to reach it. F10, the usual desktop key for an application's main menu, should open the left drawer wherever a gesture could open it. Pressing F10 again should close it. It should do nothing over a player or while the right drawer is open.

In DrawerController::eventFilter, the KeyPress case handles only one thing: Escape on view() while a drawer is open or opening, which closes it animated. Every other key falls through to Screen::eventFilter. To add F10, I first restructure that case. It should bail out when the event isn't for view(), cast the key event once, keep the Escape branch exactly as it is, and then try F10, but only with no modifiers, so Shift+F10 (context menu) and friends still pass through. The decision belongs in a small helper, toggleLeftFromKeyboard. It returns false when there is no left drawer or a drawer is mid-opening, so a key press never fights an animation. If the left drawer is open, it closes it animated. Otherwise it opens the left drawer only when nothing is open and openMask_ isn't OpenNone. That mirrors the gesture rules: no opening over a player, and no yanking the right drawer shut. Eating the event only when something happens lets F10 reach other handlers otherwise. I prefer this to a separate shortcut because the Escape logic already lives here.

Tests should cover a closed drawer with drags allowed, which opens left and moves the keys into left's view. They should cover a closed drawer with no drags, where nothing happens, and a left drawer that is open, which closes regardless of the mask. Finally, with the right drawer open, nothing should change. The header's class comment needs to mention F10.